The trailing comments in the reading-result struct sit at uneven columns. This is the same inconsistency being cleaned up in the device, parameter and recording headers. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and later diffs only show real edits.

Today ResultadoLeitura pads most of its trailing comments to one hand-chosen column. codigo, gravou and vErro line up with one another. perguntas, pedido and item line up at the same column. idItemPedidoLote has only a single space before its comment. The formatter aligns trailing comments per block of consecutive lines, and the comment-only line about mensagem splits the struct into two blocks. So the first three members should close up to the width their own longest declaration needs. The last four should align to idItemPedidoLote, the longest declaration in that block.

This is whitespace only. No member, default value or comment wording changes, so behaviour, layout and tests stay the same. I am not inventing a different alignment scheme. The other headers in the same cleanup follow the formatter's block rule, and this file should agree with them. The check that matters is that running the formatter over the file afterwards is a no-op.